The simulator's dynamic sensor control read always reports exactly the number of points it wrote. So a library that claims more points than the caller had room for can't be simulated. Tests currently patch the binding's function table by hand to fake this. I want a scenario setting in each sensor's JSON that makes the sensor report a chosen count, so that tests can cover the overflow path honestly.

Right now readSensor accepts a fixed set of keys for each sensor, and requireObject rejects anything else. sim_GetDynamicSensorCtrlParameters fills the entries that fit and then sets *count to the number it wrote. The storage test that checks the "count above capacity is cut" warning therefore swaps an entry in the binding's function table for a fake. That reaches into internals and relies on no other thread calling the function meanwhile. A scenario knob is cleaner than keeping that swap. It goes through the real simulator path, and it lets several sensors in one fleet behave differently.

I'm adding an optional dscReportCount to SensorSpec. readSensor accepts it as an allowed key and parses it with intField. The simulator then reports that value when it is set and falls back to n when it is not, while still filling only the points that exist. Leaving the key out keeps the current behaviour. A test should give the sensor three points, room for two and a reported count of 13. It should then check that 13 comes back and that the third slot stays untouched.